When several crystals tie for reference and none of them gives a fully reachable design, the reference choice falls back to the first tied crystal. That hides the real cause when the requested bandwidth is too wide. The choice should favour a crystal whose failure comes from the bandwidth, so the user is told the bandwidth is the problem.

Today referenceIndex collects the crystals that tie and runs synthesise at BandEdge linearisation for each one. It returns the first crystal whose result exists and has an empty unreachable() set. If no crystal passes, it returns tied.front(). Two kinds of failure get mixed up there. A synthesis that returns nothing at all probably means no solution exists at this bandwidth. A synthesis that returns a result with unreachable meshes is a different failure. Falling back to the front crystal can pick one whose failure says nothing about bandwidth, and the later diagnostic then points the user the wrong way.

I'll remember the first tied index whose synthesis came back empty, and return that when nothing fully succeeds. If there is none, I still return tied.front(), so behaviour stays the same whenever every failure is only about unreachable meshes. A success is still returned at once, as now. The message text itself probably lives in the caller, so I need to check that an empty synthesis there really reports bandwidth. A test should use tied crystals where the front one yields unreachable meshes and a later one fails outright, and check that the later index is chosen.